The main input form exposes every box, list, button and menu action as a public field, so the atlas helper and the shell reach straight into its controls. The controls should be private to the form, with outside code going through the form, so the form alone decides how its controls are read and filled.

Right now FrmMainAtlas wires itself into the form's City box, place boxes and date and time lists, and its private LocalBirth reads the date and time lists on its own. Once the controls become private, the atlas can no longer do either. So the form connects the atlas's slots itself, and the atlas asks the form for the listed birth time instead of keeping LocalBirth. The same goes for reading City, State and Country, filling the place and coordinates, clearing the coordinates and zone, and selecting a zone entry or exact offset. The shell probably needs only the File menu. ShowBirth can use atlas_ directly instead of findChild.

The main edge case is lists with no selection. The month should read as the first month, and the day should be at least 1.

Tests should find controls by object name. They should check that unselected lists give a valid date, and that choosing a city still fills the place and coordinate boxes and picks the zone.